A successful read carries its BLAKE3 hash as 64 hex characters. The results table then parses that text back into bytes, and a malformed string there is counted as a failure. Reads should keep the raw 32-byte digest, with text produced only where a hash is actually written out.

Right now `Read` holds `hash` as a `std::string`. The hasher's `finish` renders the digest to hex, and `ReadSlot::from` decodes it back into the byte array the results table keeps. That costs an allocation per candidate on a scan that may hold millions of files. It also makes room for a "nothex" case that can never come from the hasher but still has to be handled as failed. I'll move `Hash`, `to_hex` and `from_hex` into this header so `Read` can carry `Hash` directly. `finish` and `read_wanted` return bytes, and `ReadSlot::from` becomes a plain copy. I'm not moving the conversion into `ReadSlot`: the trouble is that text exists at all before it is needed.

The text-facing entry points, `hash_file`, `hash_package` and the command that prints a line, keep returning or printing hex by calling `to_hex`. The catalogue insert binds a hash for each row that has one, and NULL for the rest. There I'll add a non-allocating overload that writes 64 digits into a caller's char array, and use it for that bind. Tests that built a `Read` from arbitrary strings need to use byte arrays instead. A test should pin down that the char-array form matches the string form, and that `ReadSlot::from` keeps the bytes.